Three commands (the single-parameter read, the full report and the calibration-date change) all print parameter values using the same report formatting. Each one repeats the parameter number twice: once to look the value up and once to format it. That makes it easy for the lookup and the formatting to drift apart, and the report code is hard to follow. I want every place that prints a value "as the report shows it" to go through one consistent path. The output of all three commands must stay exactly as it is today.

Today `runRead`, `runReport` and `runCalDate` all print a value the same way: `diagnostics::ReportValueText(p, values.at(p))`. The parameter constant appears twice each time. In `runReport` the pattern comes up seven times, across the first batch of gains and offsets and the follow-up batch of shutdown readings. Most of those calls are wrapped over two lines. Nothing stops someone from pairing `values.at(kTeVoltsGain)` with `kBatteryVoltsGain` as the formatting key, and a mismatch like that would quietly print a value with the wrong units or scaling.

I'll add a small helper local to this file. It takes the map of read values and a parameter number, and returns the report text, so the number is written only once. I prefer this to changing `ReportValueText` itself. That function probably has other callers that format bytes they did not get from such a map, and changing its signature would spread the change beyond this file. The helper's parameter is typed as `std::map<std::uint8_t, link::FloatBytesArray>`. I still need to check that `Values`, the type the `readParameters` callbacks receive, is that same map type, so the calls compile without a conversion or copy.

In `runReport` I'll also create the `Report` shared object earlier, in the tag callback, and store the tag there directly. Today the tag is captured as a string and copied into the report later, inside the parameter callback. With the change, the parameter lambda captures `report` rather than `tag`. Lifetime is not a concern because the shared pointer is held by the lambda. If the read fails, the report is simply released unused. The `print` lambda and the shutdown follow-up still capture the same `report`, so they see the tag as before.

The shutdown status is a different case. It is decoded through `diagnostics::ReadShutdownRecord` together with `link_.state().BatTemp`, not through report formatting, so it stays as it is. The branch logic also stays: when `report->shutdown.count` is zero the report prints right away, and otherwise the three shutdown readings are fetched first. In `runCalDate` only the expression that produces the current date changes. The "Calibration date: " prefix, the " -> " separator, `link::mediumDate(date)` and the `std::endl` all remain, so that output should be byte-for-byte the same.

One edge case is a missing key. The helper still uses `.at`, so a missing parameter throws exactly as the inline code does now. I won't switch to `find` with a fallback, because that would hide a wrong request list instead of surfacing it. The helper takes the map by const reference, so nothing is copied.

Tests should check that output is unchanged in every path. The read command should produce the same single line for a normal parameter. The report should be identical both when the shutdown count is zero and when it is non-zero, including the tag and the three shutdown values. The calibration-date prompt should show the same current-to-new text before confirmation. A useful extra check feeds the report distinct values for every parameter and confirms each field shows the value for its own parameter, which locks down the pairing this cleanup is meant to protect.